Today a page-list save moves "Doc.dat" aside before the new list is written, so a crash or kill at that moment leaves no "Doc.dat" on disk until something restores it. "Doc.dat" should exist at every moment of a save, holding the old or new list.

SaveDocument currently renames "Doc.dat" to "Doc.datbak", falling back to mdlFolderAndFile::RenameFile. It then writes the new list with writeFileAtomic, and restore renames the backup back only if "Doc.dat" is missing. Between the rename aside and the commit, "Doc.dat" is gone. Instead, I leave the old file in place. I first remove any stale backup, then make "Doc.datbak" a second name of the same file with platform::fs::linkFile, or a copy where links fail. The temporary file then renames over "Doc.dat". If no backup can be made, the save still goes ahead but logs "SaveDocument-未能保留旧的页列表：…".

restore changes too. If the write fails before its rename, the backup is the same inode as "Doc.dat". Renaming it over its own file changes nothing, so I detect this with lstat and remove the backup. The fault seam's Copy now covers linkFile, and the header comment needs updating. Tests should check that a save still succeeds when both link and copy fail. A forked child killed at each step in turn must leave "Doc.dat" holding "A$" or "A$B$", with any backup holding the old list.